Today `--payload` only accepts a compiled container file. Users who keep their tracks as a pack source folder have to build a container first before they can patch, unpack, list, check or map. Every command that takes `--payload` should also accept a pack source folder directly, and should print that source's warnings.

In this file, Patch and PayloadUnpack call the CLI's LoadPayload. At present it returns either the built-in container or the raw bytes of the file, read up to a size cap. Pointing it at a folder cannot work. The fix is to have the CLI's LoadPayload delegate to a shared loader that handles the three cases: no path, a folder to compile with this program's own updater, or a file read as is. The window can use the same loader, so the rules live in one place and are not duplicated in each caller. The shared loader returns warnings instead of printing them, so the CLI wrapper needs the caller's streams to write them to io.err. That is why both call sites here now pass io.

In Patch, the loaded container still goes through WarnInvalidCourses as before, so course warnings follow any source warnings. A pack source with problems throws EngineError. Inside Patch's try block and Presenting, that error probably surfaces the same way a bad container file does, but this still needs a look. The other payload commands change the same way. Tests should check that a folder given to `--payload` patches the same as its built container does, that its warnings reach stderr with the usual prefix, and that a plain file is still passed through unchanged.